The preview's tests still describe what the presenter shows as a "renderer". That name no longer fits: it holds decoded frames, or a video's still with its time line, and does no rendering itself. The display-scale tests should use the media naming the rest of the code now uses.

Today the two display-scale tests build a store over solid frames with StoreRendererOver and hand it to the presenter through SetRenderer. The test support helper is being renamed to StoreMediaOver and now returns a StoreMedia. The presenter's entry point becomes SetMedia, taking a DecodedMedia. Because of that, this file stops compiling unless both calls follow. I'm keeping the frames exactly as they are: five solid 100x25 frames in the first test, and two cleared frames in the checkerboard test, which need at least two so the information line has frames to count. The tests stay unchanged in meaning; what they check about scaling, the bar, the thumb and the checkerboard is untouched.

I'm not adding a forwarding alias under the old name. The neighbouring tests switch wholesale, and a lingering SetRenderer would keep the misleading word alive. What still needs a look is any remaining caller of the old names elsewhere in the project, and that the StoreMedia header is what this file's includes pull in.